Some jobs need each film read at both of the reader head's wavelengths, with one record that holds both reads, the dose from each, and how well the two agree. Today a record carries only one wavelength's read and dose. That means a dual read cannot be stored as a single record, carried in its canonical form, or re-evaluated when it is corrected.

Today evaluateRecord does everything in one pass. It builds a DoseInput from the record's readings (their mean and spread), the film, the calibration's a0 and the record's uA0. It calls computeDose, sets record.result, and then works out the flags. For a dual read, the record's result should be the film's dose combined from both reads, and each wavelength's own input comes from its own calibration. So I need the input building and the flagging as separate steps, not locked around a single computeDose call. I'm splitting the function into doseInputOf and flagRecord, both declared in the header. evaluateRecord keeps its old behaviour by calling the two in sequence. Dual evaluation, probably evaluateDualRecord, can then reuse both pieces without copying them.

Record::canonical also has to cover the second read. Otherwise the dual part would not be in the canonical form. I'm adding it as a raw "dual" field from dualText only when second is set, so single-wavelength records keep exactly the same canonical text. The store row does the same. The correction path re-evaluates through both fits. A test should pin down that a dual capture yields one record with both wavelengths, five second readings, and a Combined outcome.